The controller keeps its title-screen and download-flow state as loose public fields, and the loading screen's draw state is a bare integer. The tests poke these fields directly and compare against magic numbers like 3 and 4. I want that state owned by the flows it belongs to and the draw states named, so that tests and callers read clearly and stop depending on raw members.

Today the controller exposes fields such as `_tittleShowFlg`, `_dlState`, `_dlWaitFlg`, `_viewDrawAddFlg`, `_titleToucheState` and `_downloadCheckState` as plain members. The load-app tests set and read them directly. They also check `screen()->drawState()` against literal 3, while the fixture checks it against 4 for the full gauge. Nothing in a number says which screen it means, and any change to the controller's layout breaks every test that reaches into it.

I am splitting the state into a title flow and a download flow, reached through `titleFlow()` and `downloadFlow()`, with getters and setters. I am also giving `CGView` a `DrawState` enum. The values are named from what the tests already assume: 1 is Blank, 2 Clear, 3 NowLoading and 4 DownloadPage. `_dlWaitFlg` looks atomic, since the title test calls `.load()` on it, so the new accessor should probably keep that atomicity. The download check state becomes a typed value too. The stored value 7, which means "no state", must still cast through and give Clear while still dispatching. In this file the tests then change only in how they access the state and in naming the draw state they compare against. The logo fade-in and the page-asked download path should behave exactly as before.